The system status window builds all of its controls at start-up, including sliders, their labels, the Optimize Now button and skinning, even though the window may never be shown. It should build only what its timers need at start-up: the frames, the graphs, the meter and the timers. Those timers must keep graphing, updating the frame captions and setting the tray tool tip. The remaining controls should be built on the first show and continue from the state the ticks have built up.

Today Form_Load calls CreateControlsOfWindow, which initialises the trackbar classes, creates every row of kControls, builds the two histograms and sets up the speed and zoom sliders. Form_Load then skins the window, creates and initialises the meter, sets up the free-amount slider and arms the timers. The timer handlers only touch the frames, the graphs, the meter and the tray tip, so the sliders, skinning and common-control init can wait. I will split loading in two. Form_LoadState creates the frame rows and the graphs, makes the meter, records totalPhysicalMB_ and arms the timers. Form_LoadControls handles the trackbar init, the non-frame rows, the slider setup, skinning and the free-amount slider.

Instead of a second control table, CreateControlsOfWindow takes a bool and filters kControls on ControlKind::Frame. Graph creation moves into its own CreateGraphs. SetupFreeAmountSlider probably reads totalPhysicalMB_, so that value must be set in the start-up half. The slider range then matches the tick captions. The callers of Load and LoadAtStartup still need checking, so that the first show runs only the controls half and a second Load adds nothing twice. The test should pin down several things. After LoadAtStartup there is no slider, no button and no skinning. The ticks still graph and set the tray tip. Two later Loads keep the meter initialised once and keep the captions and samples. The sliders then work the timers.